Every refrigerant driver has to work out for itself how many plates a pass count gets checked against before it asks for the refusal. That is the rated count for a rating, or the size's largest pack in the chosen arrangement for a design. The condenser wraps this in its own helper. The rule should live in one place, so that drivers cannot disagree about it.

Today RefuseRefrigerantInputs takes a precomputed plates number. The condenser's RefuseMeaninglessInputs supplies it. For a rating it uses Num(d.PlateNumberOfPlates), and otherwise it uses LargestDesignPack(d.Size, w.arrangement). An evaporator driver probably has to repeat this logic. So the refusal's meaning is split between the shared function and each caller. Separately, each duty driver repeats ProcessValuesPhysical() && ShellNozzleSetsBuildable(...) along with the same comment, and that test belongs in a shared ValuesDescribeADuty(sizeFixed).

I'll have RefuseRefrigerantInputs take the TransferData and the arrangement cell and choose the plate count itself. I'll do it inside the non-Selection branch, so a selection never calls LargestDesignPack at all. I'll reorder the parameters to put d first. Then the condenser's wrapper can go, and PrepareCondenser calls the shared function directly. The other callers, such as an evaporator driver, still need checking against the new signature. Tests should pin down three things. A rating refuses a pass count that leaves too few plates in the rated count. A design refuses a count measured against the largest pack for its arrangement. A selection still ignores the pass count.